Saved progress from the user's settings file is trusted as-is. A damaged or hand-edited save can name a level past the last map, which starts a level with no map file behind it. It can also hold a negative level, an unknown game mode, a tutorial flag other than 0 or 1, or negative high scores. Such values should be pulled back into the range the game can use, so that continuing always lands on a real level.

A second problem: in the endless random mode, reaching level "mapCount" or beyond shows "game won". Random levels should only ever count as a won level.

Today setDefaultSettings only creates each default with createVar. A value already read from the user's file stays as it is, unchecked. So "level=25" with twenty maps reaches Continue and asks for a map that does not exist. I want a separate holdSavedProgress step that setDefaultSettings calls after the defaults exist. That way every value is either a default or a saved one by then. Each key is clamped with std::clamp and written back only if it changed.

"maxLevel" goes to 1..maps. "gameMode" and "tutorialPlayed" go to 0..1. That makes 7 random mode and -1 the maps. The five highScoreValue keys go to 0..INT_MAX. "level" depends on the mode, so I clamp gameMode first and read it back. For the maps the bound is the map count. In random mode it is kMaxRandomLevel, because a random level past the map count is valid. If mapCount is missing or not positive, I use kMaxRandomLevel as the upper bound so nothing is cut to zero.

resultOfGoal compares getLevel() with mapCount regardless of mode, so a random level at or beyond that count reports GameWon. The fix is an early return of LevelWon when isRandomMode().

Tests should check:
- each clamp, with a table of saved values against expected held values;
- that values already in range are kept;
- that random levels like 20, 21 and 500 never win the game;
- an end-to-end case where a save with level 25 continues on the last map, and that map has walls and food.